The `eval` verb parses a web view script's result straight into a JSON value. There is no size limit and no accounting, even though the text comes from outside the process. A very large result can grow memory without bound. The eval answer should be built and held under the process's JSON budget, and held only until the answer is written. An oversized result should be answered with a clear "too large" error instead of being accepted.

Today `GtkApp::verb_eval` calls `OrderedJson::parse` on the script's text and hands the value to a `VerbDone`. `Connection::run_platform_verb` then treats it like any other platform verb through `verb.call`. Other values read from outside already go through `util::build_json` and are kept as `util::OwnedJson`, which holds their charge until it is released. Eval should use the same path. So I need a second completion type, an `OwnedDone` carrying a `shared_ptr<OwnedJson>`, and `PlatformCall` needs an `owned_call` alongside `call`. Changing `VerbDone` itself would drag every other verb along.

In `run_platform_verb`, the label check still runs first. After that, when `owned_call` is set, I dispatch it instead of `call`. On the main thread I dump the owned value into a `JsonText` answer, and the shared_ptr lets go once the answer is written. `platform_verb` builds the eval `PlatformCall` with `nullptr` for `call`. Tests should pin three cases: a normal eval answer is unchanged, invalid JSON still gives "not JSON", and an over-budget result gives the "too large" error.